The Japanese "ファイルの N 行目" location phrase is written out by hand in both `line_context` and `row_and_line`. A wording change in one would quietly leave the other behind. The phrase should be defined once so every error location reads the same, and output text should not change.

Today `line_context` builds "ファイルの " + line + " 行目: " inline. `row_and_line` builds the same "ファイルの … 行目" string on its own. It returns that string bare when `row <= 0`, and otherwise wraps it in "データ N 行目（…）". The two literals are the same, but nothing ties them together. I'll pull the shared phrase into a small helper in an anonymous namespace so it stays private to this file. `line_context` then appends ": " to it, and `row_and_line` uses it for `in_file`.

I considered having `row_and_line` call `line_context` and strip the suffix. That is backwards and fragile, so a separate file-local helper is cleaner. Nothing outside this file needs to change, because the public signatures stay as they are. A test should pin the exact strings: `line_context(13)` gives "ファイルの 13 行目: ", `row_and_line(0, 13)` gives the bare phrase, and a positive row gives the parenthesised form.